The LZW window timing benchmark no longer matches the window. The window now runs its coders on a worker thread and gives its controls descriptive names. Because of that, the benchmark no longer builds against the window's members. Even once the names are updated, it would stop timing a run as soon as the start button returns, before any work is done. I want the benchmark to time each window run from the click until that run's results are on screen, so the comparison with the bare file coders stays meaningful.

Today the benchmark sets the display check boxes and starts a run through the old design names: CheckBox1 to CheckBox4, SetRadioItemIndex, Edit1, Edit3, Button1 and Button3. It then clicks the button and treats the click as the whole run, because the run used to happen inside the click handler. The window now calls these members compressProgressCheck, decompressMessagesCheck, SetModeIndex, inputPathEdit, outputPathEdit, compressButton and so on, so those references have to follow. The bigger issue is that the click now only hands the run to a background task. Lines and progress reach the list and bar through queued calls, and the results are shown later on the interface thread.

To wait for the end of a run, I spin a local QEventLoop until BackgroundTasks reports idle. This lets the queued hand-overs, the batched list layout and the result display all run inside the measured interval, as they would for a user. A bare thread join would skip the interface-thread work the benchmark is meant to charge to the window. I also don't want to pull in the test suite's WaitForBackgroundWork helper, since this is a tool, not a test. I connect to idle before clicking so that a fast run cannot finish unnoticed. I only enter exec when BackgroundTasksPending() is above zero, so a run that finished already, or a click that started nothing, does not hang the loop. The processEvents call after show probably isn't needed any more, because each run now turns the event loop itself.

I also update the header comment to say the run's results are shown. CPU time should still cover the worker thread, since it belongs to the same process, but that is worth confirming where the time is read. What matters most is that the bench script still runs all three alternations to completion and that the window side no longer reports near-zero times.